Reading files named by game data refuses paths that never leave the game folder. A path such as "./a.txt", ".\Save\.\a.txt" or "a%b%.txt" is turned away by the read operations and the file queries. In test play this raises the outside-the-game-folder error; a query answers as if the file were missing. Games that write their paths this way break for no reason. Reads should accept any path that stays in the folder. They should still refuse ":", "..", a leading separator, a device name and a component ending in a dot.

Today `RefusedReadPath` refuses any path containing ":" or "..". On top of that it requires `IsSafeGamePath(path, 1)`. `QueryPath` relies on `IsSafeGamePath(argument, 1)` alone. That check is built for writes. It refuses "./" and ".\" anywhere, and its component walk treats any component ending in a dot as a trailing-dot name. So even a plain "." component fails. Probably its character checks also reject "%". For reads, none of this matters: "." is the folder itself.

I don't want to loosen `IsSafeGamePath`, because writes should stay as strict as they are. I also don't want to copy the component walk. Instead I'll lift the walk into a helper, `GamePathStaysInFolder`. It refuses a leading separator, a ".." component, a device name and a trailing dot, and takes a flag that lets a lone "." component through. `IsSafeGamePath` calls it with the flag off, so its behaviour is unchanged. A new `IsSafeGameReadPath` refuses ":" and ".." anywhere, then calls the walk with the flag on. `RefusedReadPath` and `QueryPath` switch to it, and the header documents it.

The edge cases need care:
- ".hidden" must pass. It has no "..", and "." only as a leading character is not a trailing dot.
- "..abc" and "a..b" fail on the ".." substring, not on the component walk.
- "Save./a.txt" and "x.txt." still fail: only a component that is exactly "." is exempt.
- "C:x" and "a:b" fail on the colon.
- "\\server\share", "//server/share", "/etc/passwd" and "\Windows\x.txt" fail on the leading separator.
- "CON" and "Save/nul.txt" fail as device names.

The test should be a table for `IsSafeGameReadPath`, written like the existing `IsSafeGamePath` table. It should cover the passing forms ("Save/a.txt", "./a.txt", ".\Save\.\a.txt", "a%b%.txt", ".hidden") and each kind of refusal listed above. The existing `IsSafeGamePath` cases stay as they are, so the refactor is checked to leave write paths alone. While editing the test file, I'll let the formatter re-align the movie-name table and wrap the long loop in the `ResolveMyGamesPath` test.